The grid-view tests reach straight into the main form's public members: the two table views, their delegates, and the custom-draw hook with its odd name. That ties the tests to the form's internal layout and its legacy names. The form is being turned into a properly named main window that no longer exposes its widgets as public fields. The grid tests need to keep checking the same behaviour against that window: view settings, column widths, captions, no-data text, styles, colours, merged runs and large models. They should find widgets by object name and use only a small, deliberate accessor surface.

Right now the grid tests build a ShownForm around a TForm1 and read f.form.cxGridDBTableView1 and cxGridDBTableView2 directly. They also use the paired cxGridDBTableView1Delegate and cxGridDBTableView2Delegate, and they call cxGridDBTableView1CustomDrawCell to check the colour hook. Every one of those is a public data member or method on the form class. Once the form becomes MainWindow and its widgets go private, none of it compiles.

For the widgets, I want the tests to locate views the way any external code would, through the object tree by object name. A small templated child<T>(parent, name) helper in the shared test support header does this. It is probably a findChild wrapper that fails loudly when nothing matches, but that still needs a look when I write it. The other test files that move to MainWindow use the same helper, so it belongs in support and not in this file. The object names "cxGridDBTableView1" and "cxGridDBTableView2" stay as they are. The tests now depend on those strings instead of member names, and I think a companion test that pins the object names is worth having.

I considered exposing the views through accessors too, but that would just rebuild the public surface under new names. The delegates and the colour hook are different. They are not widgets, so findChild would mean leaning on delegate object names, and the hook is a function, not something in the tree. So MainWindow gets narrow accessors: messageDelegate(), contactDelegate() and messageTextColor(index, caption, color). The last one has the same signature the tests already used for the hook. The names describe what each thing is for, not the grid slot it once sat in.

The assertions themselves should not move. Rows stay 28 high. Column widths stay at 65, 56, 343 and 135 for the message grid, with column 4 hidden, and 154 and 133 for contacts. Extra contact columns stay hidden. The no-data texts "当前无聊天数据" and "当前无好友数据" stay. The colour hook leaves "发送时间" black and colours "内容". Only the way the tests reach the objects changes, so any failure after the rename points at the window, not at edited expectations.

A few details matter. The styles test picks a view and a delegate by index, so both branches need the new lookups, and messageDelegate has to pair with view 1. In messageColours the font must come from the same looked-up view the model was set on. Repeating the child<QTableView> lookup gives the same object as long as the names are unique, so I don't cache it everywhere. Where the old code held a local QTableView pointer, I keep that pattern. ShownForm's environment setup and the ShowHelp setting stay untouched.

Beyond this file, the main window tests, the context-jump tests and the store tests need the same treatment. Those files also want accessors for the queries and models, such as conversationQuery and messageModel, along with g_mainWindow and g_busyWindow in place of the old Form1 and Form7 globals. A test should pin that each named child exists with the right type, and that the delegate accessors return the delegates actually installed on those views.